The daemon gate is meant to stop every fan request once Orvanite starts quitting, but today it cannot guarantee that. The function that sends to the daemon sits beside the gate and is passed in on each call, so code can reach the daemon without going through it. The final restore to automatic fan control also runs under shorter time limits than normal requests, so it can give up on a slow daemon. Any request sent after exit begins, or a restore cut short, can leave the fans in the wrong state. Code also needs a way to ask whether the exit has begun.

Right now `HelperGate::call` takes a `HelperSend` with every request. It refuses with `CLOSED_TEXT` when `closed_` is set. Otherwise it counts the request in `under_way_`, attaches the `abandon_` token and sends. The callable itself lives elsewhere (the backend's `helper_call`), so anything holding it can skip the gate and still talk to the daemon after `close()`. I'll have the gate own the sender. The constructor takes the `HelperSend` and keeps it as a const `send_`, and `call` and `restore_all_auto` lose their sender parameter. The backend then holds a shared gate instead of a bare callable. Every site that used `helper_call` has to move to the gate, including the benchmark backend and the fake backend in the tests.

`restore_all_auto` currently closes the gate and then sends with `EXIT_WRITE` and `EXIT_READ`, both 1000 ms. That last restore matters most, so it should wait on the daemon as long as any ordinary request may. I'll drop those constants and send it with a default `CallLimits`. That default has no abandon token, so the abandonment triggered by `close()` cannot cancel the restore. The restore still bypasses the closed check on purpose, because it is the one request that must go out after closing.

I'll add a const `closed()` query, which means `mutex_` has to become mutable. The existing test should build the gate with its sender. It should still show that a request under way is abandoned after the wait and that a later call is refused. It should then check that the restore goes out with the usual write and read limits and an abandon token whose `stop_possible()` is false.